The image builder turns a top-level function definition in a library source into a premade definition that start-up creates before any library code runs. This happens even when the function's spec has type blocks naming words that only the library itself defines later, such as a user-defined type. At start-up, those words have no value yet when the spec is decoded and checked, so the premade definition breaks or gets the wrong types. Only definitions whose spec types name values from the base environment or the routines should be premade. Every other definition should be left to run with the rest of the source.

Today `add_source` lexes each source and treats a set-word as a premade definition under three conditions: it begins a line, it does not follow another set-word, and it is followed by the right number of blocks. The probe then checks that the word has no value and is not already defined. Nothing looks inside the spec block. A spec's type blocks can name any word, but start-up decodes and checks those types before any library code has run. A type word that a library assigns, including one an earlier source assigns, has no value then.

The fix is to know which global slots already hold a value once `base_environment_init` and `routines_init` have finished. I'll take that snapshot in `run`, right before the image is built, and keep it on `Image` as `base_slots`. A helper then walks the global context and collects every slot whose word is not `kTypeUnset`. I snapshot at that point, not at the moment each source is processed, because by then earlier sources have run and set words of their own. Start-up cannot count on those words during decoding, so checking current values would wrongly accept them. The snapshot is a set of slot indices, which makes the later check cheap.

The second helper, `spec_types_known`, goes over the spec block. It skips anything that is not a block. Inside each nested block it looks up every word in the global context with `context_find_symbol`, passing true, which probably adds the symbol if it is missing. It then requires the slot to be in `base_slots`. Non-word entries in type blocks are ignored. I only apply the check when `blocks == 2`. I take that to be the spec-and-body form, where the first block after the maker is the spec, at `i + 2`. A one-block form has no spec to check.

Edge cases: a word that is new to the symbol table gets a fresh slot, and that slot cannot be in the snapshot, so it is rejected. A spec block with no nested blocks passes. A rejected definition is not dropped. It stays in the source's code and runs normally with the rest of that source. Whether start-up's own decoding might also need the check relaxed or tightened still needs a look. The comment on `add_source` should state the new condition.

A test should build an image from a library that defines a type word and then a function whose spec names it. It should check that the function is not premade yet works after start-up. A second test should check that a function typed only with base-environment words is still premade.